The validation message texts for items T7 to T14 are assembled from fragments, such as a label like "T9" plus a suffix like " - Tax offset amount". Because of this, searching the source for a text a user actually sees, such as "Item T9 - Tax offset amount", finds nothing. Every item text in this rules file should appear whole and searchable, as the other rules already do. The messages users see must stay exactly the same, character for character.

Today `BuildRules` builds the T7 to T14 texts with two small helpers. `ItemText` returns "Item " followed by the label and a suffix. `LabelText` joins the label and the suffix with no prefix. The T7 amount and dollar rules, the T8/T9/T10 table loop, the T11 brought-forward and code rules, and the T14 rules all call them. A comment above the helpers says the amount and range rules of T7 to T14 build their texts this way. The output is fine. The trouble is that the full strings exist nowhere in the source, so anyone tracing a message from the screen or from a test expectation back to its rule comes up empty.

The fix is to write each text out in full at its call site and delete both helpers and their comment. I could keep the helpers and only make the fragments easier to find, but that still splits every message in two, and it is the odd pattern in a file where the other rules pass whole `QStringLiteral` texts. The helpers also save very little: each suffix appears at most a few times.

The T8 to T10 table is the one spot where the loop suggests keeping the label and suffix apart. Instead, I will rename the struct member from `label` to `item` and have it hold the complete text: "Item T8 - Tax offset amount", "Item T9 - Tax offset amount" and "Item T10 - Tax offset amount". The field numbers, pages and limits stay as they are (220/6201/9999, 221/6301/99999, 222/6401/9999). The loop will wrap `a.item` in `QLatin1String` for `TooLarge` and `BadDollars`. The strings are plain ASCII, so `QLatin1String` converts them without loss, just as `ItemText` already did with its label. The table costs a little repetition but keeps the loop.

The risk is getting a text wrong, so I have to copy each one exactly. The two helpers differ only in the "Item " prefix. `ItemText` texts start with "Item ", while the `OutOfRange` and `BadCode` labels built with `LabelText` do not. So "T7 - Amount", "T11 - Label T - Amount" and "T14 - Action Code" must stay unprefixed, while "Item T7 - Contributions paid", "Item T7 - Tax offset amount", "Item T11 - Water facility tax offset code", "Item T14 - Tax offset amount" and "Item T14 - Tax offset code" keep it. Spacing around the hyphens must match the old suffixes too. The shared `broughtForward` string for T11 stays a single local, used by both `TooLarge` and `BadDollars` on field 955. It just becomes "Item T11 - B/fwd Landcare and water facility tax offset amount" written in full. None of the field numbers, limits, message ids or range ids change.

Nothing outside these rules should need to change, since callers only ever saw the finished `QString`. It is still worth a quick search to confirm nothing else in the project called `ItemText` or `LabelText`. They look local to this file, but I should check before deleting them.

For tests, I want a case per rule that checks the exact text, so that a slip in the prefix or spacing fails right away. That means one T7 contributions case, one T9 amount case from the table, the T11 label-T range case, and the T14 action-code case. Existing expectations that quote these strings should pass unchanged, which confirms that nothing users see has moved. While looking at the test names, I noticed that the baby bonus case that sets field 719 to "20 3" expects the "Baby bonus - Base year" message. It is labelled "days not a whole number", so I will rename it to describe a base year with a blank inside.